Double clicks are misjudged when the desktop's input events reach us late. Today the interval between two presses is measured by when we happen to read them, not by when they occurred. Two quick clicks that sit in the queue for a while arrive as two single clicks. Two slow clicks read back to back can wrongly become a double click. The decision should rest on the desktop's own event timestamps, and it must hold across the wrap of the desktop's 32‑bit millisecond clock. Otherwise users get unreliable double clicks whenever the UI is busy.

In input::MouseButton, a press on a window whose class has CS_DBLCLKS becomes a double click only when several things hold. It must hit the same hwnd with the same base message as the last click. It must fall within GetSystemMetrics(SM_CXDOUBLECLK)/2 horizontally, probably with a matching vertical check. And `now - st.lastClick.time` must be no more than GetDoubleClickTime(). The catch is that `now` comes from GetTickCount() at the moment we process the press. The GTK backend's OnButton reads buttons whenever the loop gets to them, so any delay before handling sits inside that interval. The GdkEventButton already carries `e->time`, which is the real time of the press.

I'll add an overload that takes the event time as a DWORD and does the check against that value. The old signature forwards GetTickCount(), so callers with no timestamp behave as before. OnButton then passes `e->time`. I keep `now` as a DWORD, so the unsigned subtraction against lastClick.time handles wraparound without extra code. Presumably lastClick.time is recorded from the same `now`, so both ends use one clock. I'd rather not adjust the headless clock to guess the lag, because the event already tells us when it happened.

The test should send presses with explicit times starting at 0xFFFFFF00, so the gaps of 500 ms and more cross the wrap. A 60 ms gap read 2000 ms later must still be a double click. Gaps of 500 and 501 must straddle the limit exactly, with 500 as the threshold the test expects. A 700 ms gap must come out as two ordinary presses. Each case builds fresh windows and advances time afterwards, so earlier clicks don't leak into the next case.